When the app quits, the engine's worker thread keeps running until the queue object is destroyed. It can still run work while static objects are being torn down. Sampling needs to end for good at stop, on any thread and however the app exits, with later submissions ignored.

At present SerialQueue only winds down in its destructor. If the destructor is not on the queue, it runs sync with an empty block, then quits the thread, waits for it and deletes it. Until then async keeps posting work to m_context. If the queue lives until static destruction, its thread can still run work that touches statics that are already gone. The destructor also calls wait on the thread it runs on if it is current, which cannot work.

I am adding a separate, idempotent stop(). It drains with sync, sets an atomic stopped flag and then quits and joins the thread. After the thread is gone, m_context may be gone with it, so async and sync must return early once the flag is set. An inline call to sync on the queue itself still runs. stop asserts that it is not called from the queue. The destructor calls stop from other threads. On the queue's own thread it only sets the flag and quits.

Monitor::stop has to use this. It runs once, cancels the timer and stops the engine's queue unless it is already on that queue. scheduleTimer must then skip rescheduling.

Tests should check three things: submissions after stop are dropped, a second stop does nothing, and destruction after stop is clean.